Several test files for the qvdata tool each carry their own copies of the same small helpers: building the tool command line, reading a file's bytes, and appending little-endian integers. The copies can drift apart and every new test repeats them. These tests should share one definition instead.

Today this test file defines `Qvdata`, which prefixes `QVDATA_PATH` to an argument string, `ReadFile`, which slurps a file in binary mode into a string, and `Put`, which appends the low `bytes` bytes of a value least-significant first. Two other test files define the same functions, one of them omitting `Put`, and one writes `Qvdata` on a single line. That is plain duplication inside anonymous namespaces. I'll move the three into a shared header, `QvdataTool.h`, include it from each test, and delete the local copies.

Keeping each helper's behaviour exactly as it is matters: the binary read and the little-endian byte order, since the icon and BMP builders depend on them. The header needs inline definitions, in a namespace the tests can reach, so that several translation units can include it without clashing. It also needs the includes the bodies use, such as fstream, iterator and string, and access to `QVDATA_PATH`. The includes each test file still carries probably need a look. The existing tests passing unchanged is the check.